The command-line tool picks its language with the GUI's rule: German when the locale names no language, and LANGUAGE is ignored. It should follow the usual command-line conventions instead: honour the LANGUAGE list first, and fall back to English when no language is named. The GUI's behaviour must stay as it is.

Today `LanguageFromLocale` does everything inline. It takes the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. It cuts that name at the first `_`, `.` or `@`. Then it maps an empty result, "C", "POSIX" or "de" to German and everything else to English. The CLI needs the same first two steps, but its mapping differs. It wants English for unset, "C", "POSIX" and "C.UTF-8". LANGUAGE entries are checked before the locale, and "de_DE:en" wins even over LC_ALL=C.

Copying the loop and the `substr` into the CLI would let the two drift apart. Instead I'll expose both steps in this header, as `MessagesLocale` and `LocaleLanguage`, and rebuild `LanguageFromLocale` from them so the GUI rule is unchanged. `MessagesLocale` returns "" when none is set and returns a view into the caller's string, so that string must outlive it. The header now needs `<string_view>`. Tests should check "deu" and "da_DK" give English, "de_AT@euro" gives German, empty variables are skipped, and a leading empty LANGUAGE entry is skipped.